The virtual pedal's link has no limit on how much it holds in either direction. A client that writes faster than the simulated wire carries, or asks for answers and never reads them, makes the queues grow without end. The pseudo-terminal program's memory then climbs too. A real adapter and UART have bounded buffers and lose what overflows. The simulator should do the same. Lost bytes should be counted per direction and recorded as events in the trace. The editor's normal traffic, such as a full 64 KiB algorithm upload or a memory dump, must still arrive whole.

Today hostWrite computes a start time from the later of now and toPedalFreeUs. It then pushes every byte of the write onto toPedal with its own arrival time, advances toPedalFreeUs by the wire time of the whole write, and returns bytes.size(). The pedal-to-host side works the same way. When the model emits an output, every byte goes into toHost, spread over the split pieces and gaps, however much is already waiting there. Nothing in either deque is ever discarded except by arriving or being read, so a client that outruns the wire makes them grow without bound.

The cause is plain: neither direction has a capacity. I want one constant for the link's size in each direction, kBufferBytes, declared in the header as 64 KiB for the host driver's queue plus 4 KiB for the adapter and microcontroller. That is big enough that the editor's largest upload, handed over at once, and its memory dump both fit. When a write or an output would overflow, I keep what fits and drop the rest. I add the dropped count to droppedToPedal or droppedToHost and report it through model.overrun with a note naming the buffer. That way the drop shows up among the model's dropped events and in the trace.

hostWrite still returns bytes.size(), as a driver does. Returning a short count would push callers to retry, and a real driver doesn't. The room is kBufferBytes minus the current deque size. I call advance(now) first, so bytes that have already reached the pedal are gone from the deque and free room. toPedalFreeUs has to advance only by the wire time of what was actually taken. Otherwise dropped bytes would still occupy the wire. On the host side the arrival loop likewise runs only up to the taken count.

The pseudo-terminal program has its own backlog, which it fills from hostRead when the client doesn't read the terminal. That backlog needs the same cap, or memory still grows there. So I expose hostOverrun(bytes), which takes the lock, ignores non-positive counts, adds to droppedToHost and records an overrun noted as the terminal's buffer. The program truncates what it read to the room left and reports the excess. The trace writer currently always appends a hex dump of the event's bytes. An overrun event probably carries no bytes, so I append the hex only when there are some, to avoid a trailing space.

Edge cases: the room can be negative if the deque somehow exceeds the limit, so I clamp it at zero. A write into a full buffer then takes nothing and leaves toPedalFreeUs at start. An output larger than the room still keeps its pieces' timing for the bytes it keeps. I also need to check what model.overrun does with its arguments and what note it produces, probably something like "receive buffer full: N bytes dropped".

The tests should pin down three cases in the to-pedal direction. A 64 KiB upload in 256-byte pieces with no gap drops nothing. Traffic paced exactly by the wire drops nothing. Writing 4 KiB every 10 ms for megabytes does drop, with the accepted bytes bounded by what the wire carried plus the buffer, the last drop's note in that form, and the link idle and answering normally afterwards. In the other direction, a dump left unread for 4000 ms arrives whole with nothing dropped. Repeated unread dumps lose only what overflows, then whole answers read again. A process-level test can also check that the program's resident memory stays flat.